The alias file picker, used for the engine cabview, cab sounds and similar aliases, opens with the right folder set, but the folder tree does not show it. The folder is selected somewhere deep in the tree, usually out of view. Its parents are not opened. Long names at deep levels are cut off. Users installing Train Simulator content from a Windows copy placed far below the root have to dig for the folder by hand. The tree should open on the start folder: expanded down to it, selected, scrolled into view with its sub-folders readable, and still there once the background folder reading finishes.

Today the constructor checks that startFolder is a directory, calls setFolder with its absolute path, and places the window. Nothing expands the tree to that folder or scrolls to it. The tree keeps only the name column, with the header hidden, so the column is stretched to the viewport width. At a deep path the indentation pushes names past the right edge, and they are elided instead of being reachable. Opening the picker on a path like ".../Train Simulator/Trains/Trainset" therefore shows the root with the target buried far below.

The main difficulty is that QFileSystemModel fills in directories asynchronously. Expanding and scrolling once in the constructor is not enough. Rows are inserted later, above and inside the path, and the scroll position drifts away. So I will write a revealFolder routine that expands every ancestor and the folder itself, makes it current, and puts its parent at the top of the view. That shows the folder in context with its children below. It then scrolls sideways so the parent's indentation starts just inside the left edge. I call it once directly, and again whenever the model reports directoryLoaded, rowsInserted or layoutChanged. Those calls go through a zero-length single-shot timer, so a burst of inserts collapses into one reveal after the model settles. I also call setRootPath on the start folder, so its children are fetched straight away rather than only when they become visible.

Re-revealing forever would fight the user. A boolean, m_revealing, stays on only until the user takes over the tree. I install an event filter on the tree, its viewport and both scroll bars. Any mouse press, wheel or key press turns the flag off. Show and Resize on the tree itself re-arm the timer, because the real viewport size is only known once the dialog is laid out. Before that, PositionAtTop and the sideways offset would be computed against the wrong geometry. The filter is an alternative to subclassing QTreeView. It keeps the existing Dir1 widget, a plain QTreeView.

To keep names whole, I set the header's first section to ResizeToContents, stop stretching the last section, turn off text eliding, and allow a horizontal scroll bar as needed. I also narrow the indentation to twice the average character width, with a floor of 8. Deep paths then stay usable, and the scale still follows the font.

Edge cases: when the start folder is missing or not a directory, the current behaviour stays. The folder falls back to QDir::rootPath() and revealing never starts. If the model has no index for m_folder yet, revealFolder simply returns and waits for the next load signal. At the top level the folder has no parent, so the folder itself is scrolled to the top. The header needs two new members, the flag and the QTimer, plus the eventFilter override and the revealFolder declaration. Its class comment should mention that the picker opens on the start folder.

A test should build a deep temporary tree with a few sub-folders and one cab file. It should open the picker on both the trainset folder and a leaf folder, at normal and larger fonts. After waiting for the model to finish fetching, it checks that every ancestor is expanded and the start folder is current and selected. It also checks that the folder and each child lie whole inside the viewport, icon width plus the text's horizontal advance, and that the file list holds exactly the expected files.